The file-search dialog's first filter still says "Videosoubor (*.avi)", so only AVI files show up even though the program can open other video formats such as MP4, MKV and WebM. Users should be able to find every video the program can open through that filter.

Today the Recherche dialog's FilterComboBox has two entries. The first is labelled "Videosoubor (*.avi)" and carries "*.avi" as its data. The second is the Kinotab entry with "*.ktb". Any video that isn't an AVI is filtered out of the search even when the player would open it. The fix is to have the video entry carry one semicolon-separated mask list covering every openable extension, with "*.avi" first, and to build the label from that same list. That way the text and the data can't drift apart. The list should probably come from wherever the program already keeps its supported formats rather than a second hard-coded copy, which still needs a look. The code that applies the filter also needs checking so it splits on ';' and doesn't treat the whole string as a single wildcard.

The test should keep the count at 2 and leave the ktb entry and the default index of 0 unchanged. It should not pin the exact extension list. Instead it should check that the masks start with "*.avi;*.mp4;", that the split list contains "*.mkv" and "*.webm", and that the label equals "Videosoubor (" plus the masks plus ")".